Running zmconfig on a site whose battery strings hold thousands of cells spends a long time just tearing the model down at the end, both when importing and when opening a site. The tool should finish promptly for large configurations, with the same output and exit codes as today.

Today `OpenSite` calls `logic_.FormCreate()` and `SetView(&view_)` before loading the site into `logic_.System()`. `Import` does not: it builds a local `TzmUPSSystem` and hands it to `ImportConfigFileAt`. Whichever system holds the model is destroyed the ordinary way. When a string holds many cells, its group drops them first to last, and that is where the time goes. A fast way to empty a system is being added next to `ImportConfigFile`: it sets each string's cell count to zero, then the battery count to zero. `ApplyPlan` and the build comparison's scratch system will use it as well.

For the command, I want one system and one place to clear it. `Import` will work on `logic_.System()`, so form creation and view setup move to the top of `Run`, ahead of the command dispatch. The destructor then clears that system. This covers every return path, including early refusals, so I don't have to clear in each branch. Because there is now a destructor, I delete copying. Import now runs with the view attached, which should be fine, since `ApplyPlan` detaches the tree view while it builds. A test should import and build a site with thousands of cells per string, check that the results are unchanged, and check that teardown no longer dominates the run.